On a user's profile page, a long nickname pushes the age badge off the right edge of the header. The name should stay on one line, end in "…" when it does not fit, and keep the badge visible just after it. The values in the detail rows (region, signature, favourite games) sit higher than their captions instead of on the same line, and a longer value should stay centred in its taller row. The add-friend / send-message button title also reads smaller than the page's other titles. The page should look even and readable whatever the user's data is.

Today `layOut` gives the name label a fixed box of `width - 110` and then places the age badge at `90 + nameWidth + 10`, where `nameWidth` is the full advance of the nickname in the label's font. Nothing limits that width, so a long nickname moves the badge past the panel's right edge. The label itself is a `PlainLabel`, so the part of the name that does not fit is simply cut off with no sign that anything is missing.

I want to reserve the badge's room first. The name gets `width - 110 - 10 - kBadge`, with `kBadge` set to 22. The measured width is capped at that room, so the badge always lands 10 after the visible name and never beyond the end. I am switching the name to `ElidingLabel` with `Qt::ElideRight`, so the text that is cut off ends in "…". I could call `QFontMetrics::elidedText` and store the shortened string, but then the label would no longer hold the real nickname, and every later layout would have to work it out again. The label doing its own eliding keeps `setText(name)` as it is. On a very narrow page the room can go negative, so I clamp the geometry width with `qMax(0, …)`. The badge position still uses the capped `nameWidth`, and that value can also be negative there. Whether that case can happen still needs a look.

The value labels are `WrapAnywhereLabel`s. Their `paintEvent` always draws at `Qt::AlignLeft | Qt::AlignTop`, while the caption is laid out in a 50-high box and probably centres its text. That is why the values sit high. Setting an alignment on the label does nothing while the paint code ignores it. So `WrapAnywhereLabel` has to draw with `alignment()` plus `Qt::TextWrapAnywhere`. It also needs real constructors that default to left/top, so every other user of the class keeps its current look. Then the profile rows can ask for `AlignLeft | AlignVCenter`. Wrapping still matches `wrappedHeight`, because only the vertical placement changes.

For `m_addFriend`, the style sheet sets only colours and the border, so the title falls back to the default button font. Adding `font-size: 16px` to the same rule brings it in line with the page's other text.

A test should load a profile with a long nickname and filled-in region, signature and games. It should check that each value's ink centre is within 1 px of its caption's, that the name label's shown text ends with "…", and that the badge's right edge stays inside its parent. A screen check should fix the overall look.